The private-file check passes a file that has extra hard links. Such a file keeps another name that someone else may reach, so what gets read or executed is not really private to us. Such files should be turned down with a clear reason.

check_opened takes the fstat of the opened descriptor. It fails the file when it is not regular, when it belongs to a different effective user, or when group or others may write it. A file whose link count is above one still passes. That means the same inode may have another name in some directory we do not control. Since the manifest loader and the patch base code now both open through quen_open_private_file, the extra name matters. I will add one more check, after the existing ones, that fails the file when st_nlink != 1. It goes in check_opened, beside the others, so it works on the descriptor and no second lookup by path can race with it.

The enum needs a new value at the end: many_links. The text table in quen_private_file_check_text needs a matching entry, "has other names (hard links)". That table is indexed by the enum value, so the new text must also go last or every message shifts. The header comment should also say that the file must have one name. A test should make a private 0700 file, hard-link it to a second name in the same temp directory, and expect many_links.